Each appearance dialog works out its own form and its own accept and cancel buttons by switching on a global program kind. Some dialogs also pass that form through the dialog's user data. Each program should instead say once, at start-up, which form and buttons it uses, and every dialog should read that one setting. This keeps the three programs consistent and removes the per-dialog lookups.

Right now OpenParamEstilo calls ParamFormsOf(programKind) and hands the estilo form to the dialog as lParam. ParamFormsOf is a switch that falls back to TERMINAL_FORMS. The area and RCM dialogs carry the same lookup in their own state or in DWLP_USER, and the preview painter does it again. The cause is that the choice of form is a runtime switch on a bare kind rather than something each program sets itself. So I read the form from a process-wide profile, through profile.paramForms->estilo. The include also moves from the install core header to the base one, where that profile probably lives.

I still pass the form pointer as lParam so EstiloDialogProc keeps working unchanged. The profile has to be filled in InitInstance before any dialog opens. If it isn't, paramForms is null and the dereference crashes, where the old switch had a default. A test should check that each program's start-up sets a non-null paramForms and the expected accept and cancel ids, and that the entry loading still branches on profile.kind.